The product link in the window should behave like any button under the keyboard. One Tab should move off it, Shift+Tab should bring the focus back, and Enter should then open the product site again. Relatedly, the window should scroll a control into view only when the keyboard moves the focus there. It should not do so when code or other causes hand out focus.

Today the FocusIn event filter on the scroll area decides when not to act by listing exceptions: mouse, window activation and popup reasons. Every other reason brings the control into view. That includes Qt::OtherFocusReason, which is what code uses when it calls setFocus. A control that sets focus on itself or on a neighbour, as the link's handling may do, probably gets scrolled in a way the user never asked for. The round trip between the link and the next control may also get disturbed. A deny-list like this grows with every new reason Qt has. I would rather turn it into an allow-list of the user's own keyboard moves: Tab, Backtab and Shortcut, so mnemonics still scroll. Code that gives focus is expected to show what it means to show. I'll rewrite the comment to say exactly that.

The test extends the existing product-link case. After Return opens the site once and focus stays on the link, one Tab must land on a different widget. Backtab from there must return focus to the link. Then Key_Enter, the keypad key rather than Return, must open the same URL a second time. I hold the URL in one local so both expectations compare against it. Other callers that rely on the filter for programmatic focus still need a look.